The test helper that clicks a control always clicks the middle of the widget. That fails in two cases. A check box or radio button whose text ends well before the widget's right edge gets clicked on empty space, so it does not toggle. A child panel embedded in another window now sits in a scroll area, so some of its controls can be scrolled out of sight. Tests should click where a person would, and they should bring hidden controls into view first.

At the moment `click` maps `control->rect().center()` into the top-level window and sends the mouse click to that window's handle. For most widgets this works. A QCheckBox or QRadioButton only reacts to clicks on its indicator and label, though. When layout stretches the widget wider than its text, the centre can land on blank space and nothing toggles. I'll ask the control's style where the indicator is, using `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` with a QStyleOptionButton built by `initFrom`, and click the centre of that rectangle. Every other widget keeps the plain centre. I'm using the style rather than a guessed offset because the indicator's position depends on the style and on the layout direction.

The second problem comes from embedding: a child panel now goes into a scroll area, and the window may be capped at the screen's size. A control below the fold would then be under the viewport edge, or clipped away entirely, and the click would miss. So before clicking, I walk up the control's parents, and for each QScrollArea I find I call `ensureWidgetVisible`, the way an operator would scroll. Nested scroll areas each get the call. A test should check two things: a wide check box toggles when clicked, and a control at the bottom of a tall embedded panel in a short window can still be clicked.